When every open channel is a consumer with a read hold, the actor thread stops reading the SSH socket and waits only on its wake-up descriptor until the first held reader is due. Anything the server sends in that time, such as a close, an EOF or a transport failure, goes unnoticed until then. The session socket should be watched on every pass so these are seen promptly.

Right now Actor::loop computes a timeout. If it is positive and socket_waits_for_held_readers() holds, it polls only wake_fd_ for that long and then calls poll_session with zero. That predicate is true when held_readers_due_ is set, steps_, lingering_ and closing_ are all empty, and every channel has a state with a non-zero read_hold and is neither opening nor awaiting a request. The idea was that data for held readers would only sit in a buffer anyway, so the thread reads it all at once later. But the socket carries more than that data. Traffic that is not for a held reader, and a dropped connection, also wait until the hold expires or someone writes to the wake descriptor, so the transport_down() check and SSH_ERROR handling run late.

I could try to narrow the predicate, but I don't see a way to know in advance that nothing urgent will come in. So I am dropping the special case. The loop goes back to poll_session(again ? 0 : poll_timeout_ms()) followed by wake_readers(). poll_timeout_ms probably already counts the held readers' due time, so the holds should still release on schedule, though I need to check that. The declaration and its comment in the header go too. A test should keep every channel in a read hold and have the peer close or the link drop, then check that this is noticed before the hold expires. It should also check that held readers still get their data once due.